Computing the progress bar's filled width needs a 64-bit multiply and divide, which is more than this code should need and may pull in a runtime division helper on some targets. The filled width should come from 32-bit arithmetic only, with every result unchanged.

Right now ComputeBarBands masks percent to 16 bits as p. It takes (long long)p * width / 100, clamps the result to width and uses that as doneWidth. The 64-bit type is only there so p * width cannot overflow. It costs a 64-bit division, and I want that gone. I split width as 100q + r. Then p*width/100 equals p*q + p*r/100 exactly, because p*q is already whole. For p below 100, p*q stays below width and p*r is at most 99*99, so unsigned int is enough. For p of 100 or more the old clamp always gave width, so I set done to width directly.

The early return for width <= 0 and the blackWidth logic stay as they are. A negative percent such as -1 masks to a large p and still fills the bar fully. A test should compare the new doneWidth with the old 64-bit formula over percents 0, 1, 50, 99, 100, 101 and 0xFFFF plus a negative one. It should also cover widths 1, 99, 100, 101 and values near INT_MAX.